When a data packet is cut off inside an element or attribute name and a status report follows in the next read, the framer treats the report's leading digits as more of the name. The report gets swallowed into the packet. The report should end the cut packet and come out as its own message.

Today `feedPacket` skips `reportStartsAt` whenever a digit could carry the packet on. That covers a quoted value, a comment, an instruction or declaration, and also a tag whose `previous_` character passes `isNameChar`. So after "<ROW PI" a following "80  a" reads as name characters, and the report is lost inside the packet. The name exception assumes a name may go on with any digits. But no name in these packets holds two digits in a row, while a report starts with a code and sub-code. A report's start can therefore be trusted anywhere except a quoted value, a comment or an instruction.

I drop the name exception and fold the comment, instruction and declaration checks into one `freeText` flag. Reports are then tried whenever markup is neither free text nor `Value`. Packet starts are tried whenever it is not free text, as before. `isNameChar` is then unused, so it goes. The value case stays as it is: a report a cut value could continue remains in the packet until the next packet message ends it. I update the header comment to say so.

The test that read "P" then "98=" as one name no longer reflects the rule, so I replace it. The new test pins "7<DATAPACKET><ROWDATA><ROW PI" followed by "80  a" coming out as two messages. The existing test with a digit continuing a value after a read boundary should keep passing. I also still need to check how `reportStartsAt` judges two digits such as "98=" inside a name.